The console surface is useless to screen readers. QScintilla's own accessibility object was too slow on long histories, so it was swapped for a plain widget with no text interface, and a screen reader now hears neither the text nor the caret. Assistive technologies need to read the text, follow the caret and hear new output, without slowing output at a million lines. The keyboard also needs a way to open the context menu.

Right now the surface installs an accessibility factory that hands out a bare QAccessibleWidget (role EditableText, no text interface). It does this because QScintilla's object counts characters from the start of the document on every caret move. Modification notifications are off via SCI_SETMODEVENTMASK 0 for the same reason. That keeps ticks flat but leaves nothing for assistive technologies to read. Turning QScintilla's object back on would bring the cost back. So I'll write our own accessible object, found by the Q_OBJECT class name. Alongside it goes a child object that tracks offsets and raises text events, and it only enables the few notifications it needs while a listener exists.

The surface exposes that object through TextEvents() and touches it after each key. When an assistive technology places the caret or selection, CaretPlaced forwards to the sink, so PromptInput can recompute what is editable. The surface gets an accessible name. The Menu key and Shift+F10 open the menu at the caret. The benchmark should check that tick ratios stay under 1.5 with a listener attached, and that a late-starting reader's first caret query stays within 250 ms and the next within 1 ms.